Several source files no longer match the project's agreed formatting. Many lines run past the column width we now want. Some short function bodies and switch cases sit on a single line. A few include blocks are out of order or split into odd groups. Every edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that the affected files, including the last-state UI code, conform to the current style, with no change in behaviour, strings or logic.

In `LastStateUi`, a number of statements are laid out for a wider column than the one we now want. These include the portfolio-close prompt in `Closing`, the `LastItems` save in `SaveStateAndQuit`, the tag and place building in `Collect`, `WriteCsv`, the guarded call in `OpenLastPortfolio`, the `find_if` in `PlaceReopenedWindows`, the check-button filter in `falseToolBarButtons`, and the selection and `IconRects` call in `Arrange`. The logic is fine. Only the layout is out of step, and the neighbouring dialog, alert-window and recent-files sources have the same kind of drift. Those other sources also have one-line function bodies, one-line `case ...: return` labels, and include groups that are not sorted.

The cleanest fix is to run the formatter over all the affected files in one pass and accept what it produces. I could hand-wrap only the worst lines, but that leaves the files half-conforming, and the next person to touch them gets the rest of the churn in their change. A single formatting-only change keeps review simple, because nothing in it should alter a token. It also keeps later behavioural changes free of whitespace noise.

The places I want to check by eye are the ones where wrapping could plausibly touch meaning. The Swedish prompt in `Closing` is already two adjacent string literals, "Du har en portfölj öppen. Vill du spara ändringarna i denna innan du " and "avslutar?". Re-indenting must keep both pieces byte-for-byte, including the trailing space on the first. The same goes for `kLimitPassedText` and the grid heading arrays elsewhere, which only move to new lines. In `Arrange`, the conditional expression inside the `if` is split across two lines. Operator precedence is unaffected by whitespace, so which windows are selected stays the same. In `falseToolBarButtons`, the `continue` moves onto its own line as the unbraced body of the same `if`.

Include reordering is the one piece that is not purely cosmetic. In one file, `core/ui/qt_dates.h` moves to its sorted position among the other `core/ui` headers. In another, the two `backtest` headers stop sitting in their own block ahead of the Qt headers and join the sorted project block after them. If any of those headers relied on something included before it, the file would stop compiling. So the build is the real check here, and a header that breaks should probably gain its own missing include rather than block the reordering.

Beyond these files, other sources may have the same drift and probably need the same treatment, so the whole tree should be run through the formatter rather than just the files I happened to notice. If there is a CI formatting step or a pre-commit hook, it should be run against the result to confirm nothing is left over.

There is no new behaviour to pin down, so no new test is called for. What matters is that the project builds, that the existing tests pass without modification, and that a dry-run of the formatter reports no differences afterwards. It is also worth confirming that the diff contains only whitespace and include-order changes. A whitespace-insensitive comparison should leave nothing except the moved include lines.